The worker pool source no longer matches the project's clang-format style. The constructor's member initialisers sit several to a line, and the short wait predicate in `work` is broken over three lines. The file should be reformatted without changing behaviour, so that format checks pass and diffs stay clean.

The `WorkerPool` constructor puts `jobs_`, `queue_` and `budget_` on one initialiser line, with `on_queue_change_` on a line of its own. In `work`, the lambda passed to `ready_.wait` is split over three lines. That lambda returns true once `stopping_` is set with `pending_` empty, or once `startable(chosen)` holds. The formatter's current settings want one initialiser per line once the list wraps, and they fit the wait call on a single line. This is the same restyling that the other sources get, including the test comment, the cgroup limit lookup and the extension table, so I apply the formatter's output rather than hand-tuning it.

Nothing semantic moves. The predicate, the early return when `pending_` is empty, and the erase at `chosen` all stay exactly as they are. The existing WorkerPool tests, such as the memory-fit ordering test, should pass unchanged. No new test is needed, only a clean build and a format check.